Test cases that run together in one process leak the current working directory into each other. A case that changes the current folder, through the emulated Windows calls or directly on the host, leaves the next case starting somewhere else. Each case should start in the folder the case before it started in, the same as when it runs alone.

Today MachinePerTest, at the start of a case, records the process environment and platform::ProgramFolder(), then gives the case a fresh TempMachine. At the end it puts the variables back, restores the program folder and reloads the machine. The current directory is not recorded anywhere. The emulated machine's current folder is the process's own, so a case that calls SetCurrentDirectoryW, or anything that chdirs on the host, moves every later case with it. I want to record two things at start, because the Windows-side view and the host view are separate. The first is the wide-string folder from GetCurrentDirectoryW into a MAX_PATH buffer. The second is getcwd into a fixed host buffer, kept as empty if getcwd fails.

At the end I restore the Windows folder only if it differs from what I recorded, and that happens after ReloadMachine. Then I chdir back to the host folder. If that chdir fails, the test should report it through ADD_FAILURE and not fail silently. The header needs the two new members, and its comment should mention the current folder. A test should change directory in one case and check that the next case finds the original folder.